The trace legend should show a laser's real measured wavelength, such as 1553.2 nm, rather than only a whole nominal figure, and in the Portuguese style with a decimal comma. Users comparing lasers need the exact value, and whole wavelengths must still read as they do now.

The existing legend cases only use whole wavelengths and expect text like "a.sor — 1310 nm, 100 ns", with "(danificado)" for a damaged file. A laser's own wavelength can carry a fraction, which is probably held in tenths of a nanometre, as the value 15532 suggests. I want to confirm how TracePlot::legendText formats that field, and that a fraction comes through as "1553,2" with a comma in the locale the app uses, while whole values keep "1310" with no trailing ",0". The test should go through the real path. I take the "whole file, CCITT-FALSE" reader case, set its wavelength to 15532, write it with SorWriter, read it back with Sor::read, and expect "c.sor — 1553,2 nm, 100 ns". That covers both the file reading and the formatting.

Longer figures like this also widen the printed report's columns. So I am adjusting the summary and event column widths. A cell whose text is too wide will be set in a smaller font, down to 4.5 points, before it is elided, so names and ids are not cut. The painter's font is restored after each cell.